Every grid paint redraws the scroll bars into their non-client strips. This happens even when the paint covers only a few cells and nothing about the bars has changed. Partial repaints, such as invalidating one row, do needless work as a result. The bars should be redrawn only when their strip is actually painted or when their appearance would change. The pixels must still match a whole-window paint.

Today PaintScrollBars runs at the end of every Paint, both on the direct path and after the memory-canvas blit. It returns early only when neither bar is shown. Otherwise it resets the clip and draws the bars that are shown. Those strips are drawn nowhere else. So if the inputs to the bars' pixels are the same as last time, the pixels on that surface are still correct. The inputs are: which bars are shown, client width and height, the mirroring direction, and for each bar its enabled state, Min, Max, Page and Pos. I will gather these, together with the canvas surface pointer, into a vector of Int64 and keep it in a new member, barsDrawn_. I will skip drawing when the new vector equals the stored one, unless a force argument is set. When no bar is shown I clear the record so the next appearance draws.

The direct Paint path passes force as true. The memory path forces only when the clip reaches past ClientWidth or ClientHeight, because a paint that invalidates the strip has to redraw it. The header declaration gains force with a default of false. A test should mark a pixel in the strip and check three things: a row invalidation leaves the mark, a scroll that moves the thumb erases it, and a full-window paint reproduces the same image.